The table of status-code rows in the Korvan API tests has become hard to read and maintain. Any call that needs an output pointer takes five lines just to declare a throwaway local, so the table is long and the rows are hard to compare. It also holds rows that add little beyond what neighbouring rows already check. I want each row's call to fit on one line, with the low-value rows dropped. The "BeyondTable" memory-usage row should fail on its index alone, without an extra call first. Every remaining row must keep its expected result.

Today each entry in `kRows` pairs a function name, a case name, a starting `Situation`, an expected status and a lambda over the fixture `D`. Where the API writes through a pointer, such as `GetDeviceInfo`, `GetState`, `GetOutputDefault`, `GetActualPosition`, `AddLaser`, `GetPortForLaser`, `GetLaser`, `GetDeviceCoordinates`, `CalcMemoryUsage` or `GetTiming`, the lambda becomes a block. It declares a local output, calls the API and returns the result. The fixture already keeps `userData` and `length` as members for `GetUserData`, which is why those rows already fit on one line.

I will follow that pattern and give the fixture one member per output type: `info`, `state`, `level`, `position`, `number`, `port`, `laser`, `device`, `memoryInfo` and `analysis`. Each lambda then passes `&t.member`, and the call fits on one line. I could use a helper or static locals instead, but members are the simplest choice and match what the fixture already does. Also, a new fixture is probably built for each row, so the outputs start fresh each time. I should confirm that.

Sharing these members is fine, because the rows only check the returned code and never read the output. `number` can serve as the free-memory count, the laser id and the computed size. `level` is an `int`, so it also fits the step-size output of `GetLaserStepSize`. `Laser` and `RPOINTF` are left default-constructed, as their locals were. I am adding `analysis` for the `AnalyzeSequence` rows. If nothing ends up using it, it is harmless, but I should check whether it is needed.

The "BeyondTable" row for `GetMemoryUsage` currently calls `GetSequenceCount()` first and then asks for index 5. That makes it depend on the count call filling the table and on the table holding no more than five entries. Asking for index 1000000 instead should be beyond any table the simulator can hold, without the extra call. The row should still return `kArg`.

I also want to drop a set of rows. Several are plain success paths: `Disconnect` when connected, `ClearLastDeviceError` when idle, `DeleteAllSequences` when idle, `MoveRelative` when idle. Others are extra variants of a NotConnected, Running, Unknown, Null or NaN check for one function: `GetDeviceInfo` with index -2, `GetState` with a null counter, the refused `SetOutputDefault`, `GetActualPosition` when not connected, `GetAvailableMemory` while running, and `DeleteSequence`, `SetUserData` and `SetPortForLaser` while running. The same goes for the TTL and Unknown `AddLaser`/`GetPortForLaser` cases, `SetLaserONOFF` on an empty list, `StartCalibration` with an unknown laser, `SetCalibrationPoint` with NaN, `ResetCalibration` with an unknown laser, `SaveCalibration` on an empty list, `UploadSequence` with an unknown laser, `CalcMemoryUsage` with a null array and `AnalyzeSequence` with a null analysis. Before removing each one, I need to check that the path it covers is still checked somewhere, so no error branch loses all coverage. `kNaN` stays, because the `GetDeviceCoordinates` NotANumber row still uses it.

Nothing outside the fixture and the table should need to change, but the test driver may report row counts or rely on row names being unique, so I will look at it. The thing to pin down is that every remaining row still returns its expected status from its starting situation. That includes the reworked "BeyondTable" row returning `kArg` with no preceding sequence-count call.